A Binder's weak-reference callbacks can still reach the Binder after it has started going away. The interpreter can hold several pending callbacks from a single death, and it detaches a callback from its weak reference before running it. The Binder therefore cannot always stop them, and a pending callback may act on a freed or half-destroyed Binder. A stale callback can also act on a newer entry at a reused address. Callbacks should do nothing once their Binder is gone or their entry is no longer current, without crashes or false delete reports.

Today each WeakBindingCallback holds a raw, unowned Binder* in owner. When the binder drops an entry or clears, it walks its weak references and nulls owner through wr_callback. That only works while wr_callback still points at the callback. The interpreter clears that field before calling the callback, and one death can queue several callbacks. So clear() running from inside one callback, or during collection, cannot reach the pending ones. They then call on_weak_collect on a binder that may be freed. The raw pointer cannot tell them the binder is gone, and walking weak references cannot reach them.

My plan is a small heap record shared by the binder and all its callbacks, with a count and a pointer back to the binder. The binder creates it lazily in bind_with_weakref, using nothrow new and reporting PyErr_NoMemory on failure. Each callback takes a count in WeakBindingCallback_New and gives it up in callback_dealloc. clear() nulls the back pointer first and drops the binder's count, so the record lives as long as any callback does. Detaching then goes away. Stale callbacks for dropped or replaced entries are handled in on_weak_collect, which now also receives the weak reference the callback ran for and acts only if it matches the entry's. That weak reference is alive during the call, so a newer entry's weak reference cannot share its address.

Edge cases need care. A subclass's deallocation can release attributes before the binder's own clearing runs, so a callback can see a non-null binder with a zero refcount. Calling Py_INCREF there would free it twice, so such a callback must return at once. Malformed argument tuples should be ignored. The existing check for calling by hand, where the weak reference is still live, stays. Tests should cover several bound objects dying in one collection together with their binder, clearing the binder from inside a delete report while callbacks are pending, and a subclass being deallocated. They should also keep a weak reference alive from Python, drop its entry, rebind a new object at that address, and check that the old callback reports nothing.